The GIF decoding code names its helpers inconsistently. The lambda in decodeLinear that reads the next LZW code uses camelCase. Related helpers elsewhere (the bit reader, the pixel writer, the block reader) are getting PascalCase, descriptive names. Rename this one to match so the same operation reads the same way across the decoders. Behaviour must not change.

In decodeLinear there is a local lambda, nextCode. It captures bitPos, width and data. When fewer than width bits remain and the data is truncated, it throws EReadError(SReadError). It is called once before the main loop, inside the do/while that skips repeated clear codes, after a clear code is handled, and at the bottom of the loop. The general-purpose decoder's BitReader::next is becoming NextCode, and the reader's nextIntroducer, readExtensionRun and similar helpers move to PascalCase. So the lambda here should be called NextCode as well, and both decoders then use the same name for the same step.

This is a pure rename of a local. Only the lambda and its four call sites change. The body, the truncation check and the loop logic stay exactly as they are. Because the name is local to the function, nothing outside it can refer to it, so there are no other callers to update. It probably doesn't clash with the member in the other decoder, since that is a method on a different class. No new test is needed beyond the existing decoding tests still passing. Those should include a truncated stream that throws and a clean end-of-information stop, and they confirm the output is unchanged.